The arcade 4:3 ratio is currently typed as a literal in more than one place. Field-of-view handling for displays narrower than 4:3 now has to compare against that same ratio. The screen setup should use one shared arcade aspect value so all of these stay in agreement.

`describeScreen` hardcodes 4.0f / 3.0f twice. The first is for `screenAspect` in the branch that may swap `logicalWidth` and `logicalHeight`. The second is for `projectionAspect` when `monitor == 1`. Otherwise `screenAspect` comes from height over width. Field-of-view code is gaining `znViewFov`, which leaves fov unchanged when the aspect is not positive or is at least the arcade ratio. Below that ratio it widens the half-angle tangent by the arcade ratio over the aspect. If that threshold and these two assignments are written separately, they can drift, and projection and fov would then disagree. So I am replacing both literals here with the shared constant rather than keeping local copies. The numeric value stays 4/3, so nothing here should change behaviour.

`rasterSwitchMonitor` is also being reworked. Leaving monitor 1 now always reopens at `height * 4 / 3`. Leaving monitor 2 swaps width and height even in a window, so the portrait window becomes landscape again. The resize still uses `height * 4 / 3` rather than the constant. That probably deserves a look for consistency.

A test should check three things. `describeScreen` still gives exactly 4/3 for both fields in the arcade cases. `znViewFov` returns fov unchanged at exactly the arcade aspect and for zero or negative aspects. Switching from monitor 2 in windowed mode swaps the dimensions.